When /uninstall cannot finish clearing the gallery's own folder (its lock or journal cannot be deleted, or the Uninstall folder itself cannot be removed), the run still reports success. By then the registration has already been dropped, so the leftovers are stranded and no later run can find the gallery to finish the job. A temporary work folder left behind by an earlier run is also never cleaned up once nothing is registered. Uninstall should fail whenever it leaves anything behind, keep the registration so a rerun can complete the removal, and clear abandoned work folders.

Today RunUninstall unregisters the gallery first and only then deletes the manifest and the catalogue copy. After that it releases and deletes the gallery lock and calls RemoveFolderIfEmpty on the records folder. Apart from a failed Unregister, the exit code depends only on whether the two files went. If the lock cannot be unlinked, or a journal stays in the records folder, or rmdir on the folder fails, the run still returns 0. Since the settings no longer name the gallery, a rerun has no path back to it. The Unregister failure branch also carries an awkward special case. A write can fail after the new settings have replaced the old ones, so the record is gone anyway, and the code then has to decide whether to keep deleting, using a second PrepareUpdate to find out.

The cause is the order of operations. Deleting the registration first only makes sense if nothing that follows can fail in a way that matters. So I will reverse it: the gallery's own files go first, then the records folder, and only when all of that has succeeded do I call Unregister. If Unregister then fails with a reason, the run fails with that reason. The registration is intact and points at a gallery with no files left, which a rerun can finish. This makes the special case for a registration that vanished mid-write unnecessary, because by the time Unregister runs there is nothing left for a later run to reach.

To remove the records folder I want a strict step that reports failures, not the silent RemoveFolderIfEmpty. The new RemoveEmptiedFolder calls rmdir directly without checking the folder first. A folder that cannot be listed is not an empty one, and a folder still holding a lock or journal that could not be deleted must make rmdir fail. ENOENT counts as success, since an already-missing folder needs nothing more. Any other error is reported as "%s cannot be deleted: %s" with the escaped path and strerror. A rerun after a late failure will find the manifest and catalogue already gone. That should be fine, because the deletion loop probably already treats a missing file as deleted, but I still need to confirm it.

Separately, a run whose temporary work folder could not be removed leaves it in the Temp known folder. Engine runs probably clean these up at their start, but once the gallery is gone nothing leads there. So RunUninstall will call RemoveAbandonedWorkFolders on GetKnownFolder(KnownFolder::Temp) with CGalleryInstallation::kWorkFolderName, ignoring the count, before PrepareUpdate. This needs the new includes for the gallery installation, known folders and work folder headers, plus cerrno and cstring.

For tests, the existing expectations change. With read-only settings, the Uninstall folder is now gone but the registration stays, and a rerun exits 0. The check that Uninstall still exists after an unreadable-settings failure no longer holds. A new test should inject EIO faults, one at a time, on unlinking the lock, unlinking the journal, and rmdir of the Uninstall folder. For each one it should pin down that the fault was actually hit, that the run exits 1 with "<gallery>/Uninstall cannot be deleted: ", that the registration remains, and that a plain rerun exits 0 and unregisters. It should also check that a leftover work folder is removed by /uninstall whether or not a gallery is registered.